The Find dialog, and the "Search in Workspace" dialog built on it, currently cut off or crowd their controls at their own size. The base dialog's column of body above a button row needs more height than these dialogs have. Every visible control should show whole, inside the dialog, at its natural size, and clear of the others. This should hold for both dialogs at the sizes they open with.

Today the find dialog puts its label, find and replace edits, check boxes and direction group into a QGridLayout on body(), inside the base dialog's layout. That layout stacks the body above a row of buttons. The search dialog then forces itself to 130+40 high, which does not fit. It also finds its "Find:" label with findChild, a guess that depends on which child comes first. I'll drop the base layout and hide body(). The controls will be parented to the dialog itself and given geometry by a virtual PlaceControls, called from resizeEvent. The search dialog overrides it to put its own arrangement into a fixed 130-pixel height.

A layout subclass of the grid could not easily change the button column per subclass, so explicit placement is easier to reason about. LabelFind becomes a member, which lets the subclass set its text directly. It also gets buddy links to the edits. The header needs the new member, the virtual, and the resizeEvent override. A test should show each dialog and check that its client size is as set. It should also check that each visible label, edit, button and group box sits inside its parent, is at least its sizeHint, and overlaps no other control.